The treemap command cannot read a report from standard input. Given "-" as the report file, it tries to open a file literally named "-", while show and diff accept "-" as stdin. All three commands that read reports should handle the report argument the same way.

Right now RunTreemap, RunDiff and Show each build the same setup by hand: a StreamMessageSink on err, a NullStepProgress, a MessagePump, an empty DriveMap, and a ScanEnvironment tied to RealFileSystem(). Show and RunDiff turn "-" into "/dev/stdin" before calling OnOpenDocument. RunTreemap passes options.strReport unchanged, so the copies have already drifted apart. Rather than add the same ternary to treemap, I will move the setup and the "-" mapping into one class in the command-line module. It owns the sink, progress, pump and drive map, builds the ScanEnvironment from them, and has a static Open that does the mapping. Then a future command that reads reports gets the same behaviour.

The ScanEnvironment keeps references to those members, so it must be declared last so they exist before it is built. The header now needs MessagePump, Progress and ScanEnvironment, plus a forward declaration of ReportDocument. The diff command keeps its own "cannot read the … report" line. Since the GroupThousands header is being renamed to NumberFormat, I will also update the include here. A test should check that treemap reads a report piped in with "-", and that a missing file still gives kFailed with the open message on err.